Labour rates and the statement of costs (材料費等の内訳) ignore the estimate's date and prefecture today. A new estimate starts with no prefecture. Re-pricing an estimate takes the master's labour rates as they stand. Changing the date or prefecture in the work outline (工事概要) of a saved estimate leaves its statement on the rates it kept before. Estimates should instead be priced with the company's labour rates in force at their date, and a saved estimate should take the rates for its new date or prefecture in the same undo step, so that figures match the year and place of the work.

Right now `prepareNew` clears the header's statement settings and sets the tax rate, but leaves `都道府県` as it was. `planRepricing` hands `ReadPricedItems` straight to `PlanRepricing`, so each item's `労務単価` is the master's own. `endOutlineEdit` applies the accepted header and pushes a `HeaderStep` without looking at what changed. Labour rates are becoming versioned by date (the price master now reads trades from `会社労務単価` at its latest `適用日`). So every place that prices labour has to choose which version to use, and none of these does yet.

For a new estimate, I default `都道府県` to the company's prefecture from `ReadCostPolicy`. I wrap that read in `Attempt`, so a failure is reported and leaves it at 0. For re-pricing, I read the rates in force at `EstimateRatesDate(mState.HeaderRecord)` and overwrite `労務単価` only on composed items (`構成`) with a nonzero `歩掛` whose `職種` matches a rate. Other items keep the master's figure, and so does an item whose trade is not in that version. I override the items in the session rather than change `PlanRepricing`, because the planner then stays pure and testable over whatever items it is given.

For the outline, I act only when the estimate already keeps its own rates (`材料費等設定` not empty) and the date or prefecture actually changed. Then I clear the rates and let `takeStatementRates` fill them in for the new header. If that fails, I put back the rates the header had before, so the estimate is never left without rates. Doing this before `applyHeader` and `HeaderStep` means one undo restores both the header and its old rates. An unsaved estimate has empty settings and already follows the tables at its date, so it needs nothing here.

On the header side, `costSettingsEdited` becomes `costTablesEdited`, and I declare `takeStatementRates` and the labour-at-date pricing helpers. Tests should check these cases. A new estimate gets the company's prefecture. Re-pricing uses the version at the estimate's date, not the latest one, and leaves items whose trade is not in that version alone. A date change on a saved estimate swaps its rates, and undo brings them back. An edit that changes neither date nor prefecture keeps the stored rates.